When a synthesizer program connected to Keyflip's ALSA output stops reading for a while (busy, or paused in a debugger), its sequencer input fills up and there is no room for more events. What Keyflip sends during that time should not be dropped or reported lost. It should wait inside Keyflip and be delivered in the original order once the program reads again, and the waiting should not keep a CPU busy. Today this case is not handled that way or covered by a test. A stalled destination must not silently reorder, lose or spin on output.

The ALSA backend's output path hands each message from `send` to the sequencer, and the backend can emit `outgoingLost` with a count. A destination can simply stop reading. Its input pool then fills, and the sequencer reports that there is no room for more events. I need to check what the current output code does when a write fails that way. Probably it either drops the event and reports it through `outgoingLost`, or retries in a way that burns CPU or blocks the caller. None of these is acceptable for a synthesizer that pauses briefly.

The behaviour I want is this. `send` keeps accepting messages. Whatever the sequencer cannot take yet is held in an ordered backlog inside the backend. The backlog is flushed when the sequencer has room again. Once anything is pending, new messages must join the end of the backlog even if a direct write would succeed, or order breaks. I see three other options. Blocking writes would freeze the thread that runs the Qt event loop. A fast retry timer would spin. Dropping and reporting loss is exactly what I want to avoid. So the retry should be driven by readiness from the event loop, probably by watching the sequencer's poll descriptors for writability. That way the backend does no work until there is room.

Several edge cases need care. `closeOutput` with a backlog still pending has to release it and stop watching cleanly. Reopening output must not carry stale entries over. Partial writes of a multi-event message, if those can happen, must resume from the right point. The sequencer itself may clear what the stalled client had not read when that client's input overflows. That loss happens in the receiver and is not ours, so `outgoingLost` should stay at zero for it.

The test builds a second sequencer client, "stalled-synth", opened for input only and non-blocking. Its input pool is set to 200 so it fills quickly, and it has a writable, subscribable port. The backend opens "stalled-synth:in" and sends 1000 controller messages that differ in channel, parameter and value, so order is visible. Every `send` must return true. The test then runs a `QEventLoop` for one second with a `QTimer`. Meanwhile it measures CPU time with `getrusage` and prints it. A printed figure rather than an assertion avoids a flaky threshold, but it still exposes spinning. The file therefore needs the ALSA header, `sys/resource.h`, `QEventLoop`, `QTimer`, and the message-checking helper.

After the wait, the test reads everything from the synth the way a real reader would. It counts `-ENOSPC` results as overflows and keeps going. It converts controller events back into wire messages, and it pumps Qt events between reads so the backend can flush. This continues until the last sent message arrives, or until a ten-second deadline. The assertions are: something was received, the final message arrived, nothing was reported lost, and `checks::departureFromOrder(sent, received)` finds no departure. That last check should tolerate gaps from the receiver's own overflow but not reordering. I need to confirm that the helper treats missing messages that way.

Outside this test file, the backend implementation needs the backlog and the readiness-driven flush. The test target may also need to link the message-check helper, so that build file still needs a look.